On the Bind Alipay screen, tapping the button that should request an SMS verification code does nothing: the handler is empty, so no code is sent and the form can never be completed. The withdraw screen has the same dead button. Both forms need the code sent to the driver's stored phone number, with the button and its countdown label behaving as they do elsewhere in the app. The error and info alerts on these screens should also look and behave like the other account forms' alerts.

Today BindAlipayVC::getIdentifyingCode is an empty body, so the tap on btnIdentifyingCode_ goes nowhere. lblCodeTime_ is never driven either. The phone number is only shown: viewDidLoad puts UserDefaults' "phoneNumber" into lblPhone_. The form's alerts are built directly with AlertView::create(...)->show(). WithdrawVC has the same empty handler and its own local showAlert wrapper.

I don't want to write a second countdown-and-request flow inside each view controller. I'll use the SMS code helper from the account code, SmsCodeRequest. In viewDidLoad I build it from the button, the label and the form view, and give it the phone read from lblPhone_ through SmsCodeRequest::storedPhone. The handler then only forwards to it, guarded by a null check in case the tap comes before viewDidLoad. The button and label stay as the scene has them until a code is asked for, so creating the helper should not touch them. To match, the alerts go through FormAlert::show with the same titles and button texts. That lets me drop the AlertView include and using declaration here, and the showAlert wrapper in WithdrawVC. The header gets the sms_ member, the include, and a smsCodeRequest() accessor so tests can reach the helper.

Tests should check that a tap before viewDidLoad is harmless and that the helper exists after load. A tap should send the request to the stored phone. The button and label should be untouched until the first tap. I still need to check how storedPhone behaves when no phone is stored, probably by reading the empty label.